File pickers for opening images, saving output, and loading or saving crop frames are each built by hand wherever they are used. Each site repeats the same filter conversion and result extraction. The sites also drift apart: the crop-load dialog has a hardcoded English title while crop-save uses a string resource, and only one site keeps the chosen filter in sync with a format index. I want one consistent way to ask the user for a file, so every picker behaves and is titled the same way and fixes land in one place.

Today CVelmoView::OnLoadCropFrame builds a QFileDialog directly. It sets AcceptOpen and ExistingFile, converts kCropFileFilter through NameFiltersFromMfc, and takes the first selected file. OnSaveCropFrameAs does the same in save mode, using the title from StringText(IDS_SAVE_CROP_TITLE). AppDocHost::ChooseOutputFile repeats the pattern and also maps the format index to a name filter, both into the dialog and back out of it. CVelmoApp::OnFileOpen uses the static getOpenFileName with joined filters. These are four near-copies, and only one of them handles the format index.

I'm moving this into a shared FileDialogs module under app/dialogs. It offers ChooseOpenFile, ChooseSaveFile (with an optional format pointer), and ChooseRawFiles taking a FileDialogSetup. Each call site then shrinks to one call, and the QFileDialog includes come out of those files. ChooseSaveFile returns a bool and writes the path through an out-parameter. The AppDocHost path returns that bool directly. In the crop-save path I clear the path on false, so a cancelled dialog can never leave a half-set value behind before the early return. I switch the crop title to LoadString, which means including res/StringTable.h, the same source OnFileOpen already uses. The crop-load title stays a literal for now. The chooseCropFileToLoad and chooseCropFileToSave injection hooks stay in front of the real dialog, so tests that stub them are unaffected.

Edge cases to keep the same behaviour: cancel or an empty selection gives an empty path. A format index out of range is ignored instead of selecting a filter. The chosen filter's index is written back to format only when it resolves. For OnFileOpen, ChooseRawFiles returns a vector, and I take its front only when it is non-empty. Tests should pin down the format round-trip in ChooseSaveFile, that cancel leaves format untouched and returns false, and that the crop hooks still bypass the dialogs entirely.